Tests that depend on outside programs such as xmllint, python3, git, node or xvfb-run each check for the tool in their own way: a `command -v` shell call, running `--version`, or looking in a fixed list of bin folders. The results are inconsistent and tools installed elsewhere can be missed. Every suite should detect a missing tool and skip in one uniform way, with the same skip message.

In this bundled-profile test fixture, a static HasTool helper runs `command -v` through Shell, and when it fails the XML sitemap and JSON-lines tests call GTEST_SKIP with their own wording. The other suites do it differently. One runs `git --version`, one runs `node --version`, one runs `python3 -c ''`, and the command-line test checks /usr/bin, /usr/local/bin and /bin with access, so it misses tools found elsewhere on PATH. The skip messages differ too ("is not installed" in some places, "is missing" in another). I want a single shared header under tests/support next to TempDir, providing a SKIP_WITHOUT_TOOL macro.

It has to be a macro and not a function because GTEST_SKIP returns from the enclosing test body, which a helper function cannot do for its caller. So in this file I drop HasTool, include the new header, and replace both checks. Each call site elsewhere gets the same include and a one-line swap, and the command-line test loses its ToolInstalled. Placement matters. In the sitemap test the check still comes after the in-process assertions, so a missing xmllint only skips the well-formedness step, and the JSON test still runs the program before skipping. The header's lookup should probably search PATH the way a shell does. A test should pin down that a bogus tool name skips and an existing one such as sh does not.